Every start of the program writes a run log into its data folder, and nothing ever removes the old ones, so the folder fills up over time. A start should keep only the logs of the last thirty runs, its own among them, and remove the older ones. It must not remove logs while another copy of the program is running, because that copy may be writing one of them. A start that ends up without the single-instance lock file must not remove any either.

Today the start sequence opens a run log named by runLogPath from the start time, and the old logs pile up without limit. The pruning itself lives in the logging code as removeOldRunLogs. It takes the current log's path and an ErrorSite. It collects the plain files in that folder whose names match exactly what runLogPath produces, leaves out this run's own name, and sorts them by name, which is also time order. It then removes all but the newest kRunLogsKept − 1, so this run's log makes up the thirty. It reports any failed removal through the site.

The part I'm testing at the form level is where the start calls it. Pruning must happen only once this start actually holds the lock. A start refused by a running copy must leave every log alone. So must a start where the fake single instance reports no lock file. Pruning earlier, or on any start, would be simpler, but another copy could be writing a log at that moment.

The tests should pin down three things. First, with forty dated logs and a real lock held by another process, the refused start removes none. After that process is gone, a successful start leaves exactly the newest kRunLogsKept − 1 of the older logs. Second, with noLockFile set on FakeSingleInstance, showing FrmStart and advancing the driver leaves all forty in place. Third, the lock-holding case has to go through startWithTheRealLock, so the check runs against the real lock rather than the fake.